The emulator discovery code carries its own loop for draining and parsing inotify events on the socket folder. Another watcher for device nodes under /dev is about to need the same draining and parsing. Copying that fiddly logic into a second place invites the two copies to drift, for example in how they handle EINTR, alignment or nameless events. Discovery should keep behaving exactly as it does now, with the event reading living in one shared place.

Right now `EmulatorDiscovery::readEvents` keeps a 16 KiB aligned buffer and calls `::read` on the inotify fd until it returns nothing. It retries on EINTR. It copies each `inotify_event` header out with memcpy and steps past the trailing name by `event.len`. For each event it notes `IN_Q_OVERFLOW` and skips nameless or dot-prefixed entries. It then calls `forget` on delete or move-from and `socketAppeared` on create or move-to. After the loop it calls `rescan()` on overflow. Only the per-event decisions are specific to discovery; the read-and-walk part is generic. I want the new /dev watcher, probably `NodeWatcher` behind `LinuxPermissions::watchInputAccess`, to use the same code. So I am moving that part into a helper in `support/InotifyEvents.h` that takes the fd and a callback receiving the event and its name.

Discovery's body then becomes a lambda that captures `overflow` by reference, with `rescan()` still running after draining. One subtlety is that the old code tested `event.len == 0` before touching `name`. The callback instead tests `name[0] == '\0'`. So the helper has to pass an empty, valid string for nameless events, such as an overflow event, and never a pointer past the record. I need to make sure the helper keeps the EINTR retry and the memcpy for alignment. A test should feed a buffer holding several records. It should check that overflow still leads to one rescan, that dot names and empty names are ignored, and that create, delete and move events each reach the right handler.